When a mesh's first texture layer has a blend mode other than the default, that mode is not preserved through a write and read of a duz5 file. After reading the file back, the mesh's first layer texture element should report the same blend mode it was written with. This should hold for every mode and for each format the round-trip tests cover, so that materials look the same after saving and reopening.

The writer probably puts the first layer's blend mode into a "LayerTextureInfo" field that belongs to the mesh itself and sits outside any "GeometryLayer". The reader handles inline materials and textures in ReadInlineMaterialsAndTextures and per-layer texture modes in ReadLayerTextureMode, but nothing reads that mesh-level field. As a result, the texture element keeps whatever blend mode it had when it was built. I plan to read it at the end of ReadInlineMaterialsAndTextures, once textures are attached. At that point I take layer 0's texture element. Only if it exists and the geometry is a KDuzMesh do I try FieldReadBegin on kLayerTextureInfo, then enter the block and read "TextureBlendMode" with FieldReadIntOrDefault, falling back to the element's current mode. A file that lacks the field then leaves the element as it is. Other geometry types, and meshes without textures, skip the step entirely. I still need to check that the writer's field name and block layout match.

The test builds a textured mesh on node "Body" and sets the reference mode to eIndexToDirect. It then loops over modes 0, 1 and 3, writes and reads each time, and expects GetBlendMode on the read mesh's layer 0 textures to equal the written mode. It is parameterised over formats, uses SCOPED_TRACE per mode, and destroys each read scene inside the loop.